The desktop shell pushes the FCM token and notification events into the main web view only when that view shows the web app's origin or the local page. That check happens on the UI thread against the document the view has committed, but the script is evaluated later by the web process. A navigation in between can hand the token or an event to whatever page replaced the web app. Each push script should be judged against the document it actually reaches, at the moment it runs. The push task also needs to learn whether each script ran, was turned away, or failed.

Today `shows_push_page` reads `main.committed_origin()` on the UI thread. When it passes, `push_host` calls `main->eval(script.str())` inside `call_on_ui`. The batch path does the same for each taken script and passes the result of `eval` to `push::report_notification_dispatch`. `reinject_fcm_token` also does the check and then calls `eval`. `eval` only hands the script to the web view and does not wait for it to run. The check and the evaluation are therefore two separate steps in two processes. The comment saying they happen "in one step" is true only on the UI side. A document the web process has already moved to can still receive the token. The `Result` that `eval` returns also says nothing about what happened in the page.

The framework now has `Window::run_scripts`, which takes a `ScriptTarget`. The web process evaluates each script only when the frame still shows that document and the document has one of the listed origins, judged in the same step as the evaluation. Each script gets back a `ScriptResult` of `Evaluated`, `Refused` or `Failed` on the UI thread. I'll build one target for push: the main frame, with two origins. One is the web app's, normalized through `parse_origin` and `serialize_origin` so that it matches how the engine serializes (default ports, case). The other is `kLocalScheme://kLocalHost`. If the web app's host fails to parse, that origin is simply left out, which turns pages away rather than letting them through. I'll keep `shows_push_page` as a cheap first line and say in its comment that it is no longer the deciding check.

The push task already thinks in terms of an optional result: none means not a push page and nothing was done. So I map `Refused` to nullopt, `Evaluated` to success, and `Failed` to an error carrying the result's text. One helper runs a vector of scripts and always calls `done` with one answer per script. If the first-line check fails, every answer is none. If `run_scripts` itself fails because the window is gone, every answer is that error. In the single-script path a reply can only come asynchronously, so `call_on_ui` has to become `await_on_ui` with a reply callback, still bounded by `kUiAnswerLimit`. An empty answer vector is treated as none, to be defensive.

For the batch, the UI turn now moves the whole deque into one vector and makes a single `run_scripts` call, so a burst reaches the page in one message. Each answer, including none, goes to `report_notification_dispatch`. I still need to check that this function takes the optional form and that it stays quiet for refused scripts, as it did for the skipped ones. When there is no main window or the batch is empty, the turn returns without doing anything. `reinject_fcm_token` goes through the same helper and logs only real failures, not refusals. The old `eval` would have logged nothing at all on a later page-side failure.

Edge cases. A navigation that commits between the UI check and the evaluation must now end as a refusal, not as a delivery. A load that never commits, such as a download, leaves the document in place, so scripts should still run there. Order within a batch has to be kept, because the results come back in order and the reports rely on it. Scripts stay `SecretString` all the way into `run_scripts`.

Tests should pin down the following. A page of another origin that replaces the web app before evaluation gets a refusal, and the push task sees none. A script that throws comes back as an error with its text. A batch of several scripts yields one answer each, in order. A window gone at call time produces none for every script. The local origin and the web app's origin with a default port are both accepted.